Locating rows, FindKey and applying an update packet get slow on large datasets. Every Locate call re-parses the key field list and builds fresh key storage. Every FindKey builds a new key. Every post copies the whole record. Every scroll goes through a heap-allocated callback. Resolving a delta also searches the source dataset once per delta record. Make these paths markedly cheaper while keeping results, cursor positioning, events and error messages exactly as they are. The provider also needs a way to find a visible row by key and move onto it the way a normal move does.

Today Locate calls a static helper that turns the ";"-separated field list into field positions on every call. It allocates a key vector sized to the whole field list and then picks between an index search and a scan. The index search passes its visibility and position checks as std::function objects, and the visibility check asks for OrderPos of every candidate, even when no range is set. FindKey builds a fresh key through KeyFromValues. DoScrollTo takes a std::function, so each First, Next or Locate may allocate. InternalPost moves the row's old values out and then copies editBuf_ into the row. VisibleBounds and SearchKey each open-code a std::lower_bound or std::upper_bound with a lambda around CompareKeys.

None of this is wrong, but it is all repeated per call. The provider's resolver is about to call into the dataset once per delta record to find the matching source row, which multiplies that cost. So the search has to become a reusable member, FindRow. FindRow takes field positions and a key laid out by field position, and leaves moving the cursor to the caller. GotoRow wraps PlaceOn in DoScrollTo, so the provider gets posting and scroll events as a normal move does.

I cache the parsed field list in LocateFields, keyed on the name string and on a generation counter, fieldsGen_. The counter has to bump wherever the field list can change: CreateFields when fields are not persistent, AddField, ClearFields and CloneCursor. I looked at keying only on the string, but that misses a rebuilt field list that happens to have the same names at new positions. An empty cache is always treated as stale, so "No key fields given" still fires. That message and the count-mismatch message now go through Fail; I still need to check that Fail throws the same EDatabaseError the old direct throws did. The key buffers become members, locateKey_ and searchKey_. Because FillKey no longer checks for an index, FindKey has to raise "No index is active for a key search" itself, before FillKey touches index_. DoScrollTo becomes a header template. InternalPost swaps r->v with editBuf_, so the old values sit in editBuf_ and feed the log entry and Reindex. I must confirm nothing after the post reads editBuf_ expecting the new values.

Binary searches move into store methods, LowerBound and UpperBound, which the store can speed up with a key prefix. SearchKey clamps that result to the visible lower bound with std::max. AppendRows has to reserve and fill the store's natKeys alongside the natural order, through NatPush.

In FindRow the range check runs only when rangeActive_. This assumes VisibleBounds gives the full order with no range, which is probably the case but worth a look. Among several index candidates I skip OrderPos entirely when the serving index is the cursor's own order. Otherwise I compute it lazily, only once a second match turns up. Position plus one keeps zero free as "not yet computed". Partial-key searches still drop the index when a text field is not last.

Tests should pin down several things. Locate must still return the first match in the cursor's order when the serving index differs from the active one. Results must stay the same with and without a range, and with case-insensitive and partial options. Locate must still work after ClearFields or CloneCursor with the same names in a new order. FindKey without an index must give the same message as before. A post with change logging on must still record the old values and leave the index ordered by the new ones. Scroll events must fire exactly once per Locate or GotoRow.